The profile test fixture repeats the same setup in more than one test. It simulates a second user who holds a lock on a catalogue row. Each time, the test initialises a separate dbObjProf, finds the row whose trimmed DATEI field equals a given file name, and locks it. The copies are identical apart from the file name, so they can drift apart, and each new lock-conflict test would add one more copy. The fixture should offer this setup once, and the tests that need a foreign lock should share it.

Two tests set up another user's lock by hand. RefreshViewKeepsTheRecordAndLeavesDeletedProfilesOut locks the ZEMT0001 row so it can delete it. LoeschenUnderAForeignLockErasesNothing locks the same row and then presses PBLOESCHEN. Both copies call Init, then Locate with a lambda that compares platform::RTrim of the DATEI field, then RLock. Each step sits inside ASSERT_TRUE. The only thing that would ever vary is the file name, which is hard-coded in the lambda.

I'll move this into a static protected helper on the fixture, next to the registry helper. It takes the dbObjProf by reference and the file name as a QString, and the lambda captures the name. The caller owns the object because its lifetime matters. In the refresh test it has to stay alive for Delete and Close inside a scope. In the Loeschen test the lock has to last through the button click. So the helper must not construct or close the object itself.

One gtest detail matters here: ASSERT_TRUE only returns from the function it is written in. A failing assertion inside the helper ends the helper, but the test body keeps going. For that reason the helper returns void, as ASSERT macros require. Call sites could be wrapped in ASSERT_NO_FATAL_FAILURE if stopping the test matters. At least the failure is still reported. The test behaviour does change when a setup step fails, but the existing assertions in both tests stay as they are.